The churn test where a slow-link member outlasts a reconnecting guest uses the member's client connection from two threads at once. The paced reader thread calls `member->next()`, while the main thread polls `member->closed()`, both in the churn wait loop and in the final wait for the marker. The client connection probably isn't meant for concurrent use, so this is a data race that thread sanitizers can flag and that can make the test flaky. The reader thread should be the only user of the member connection, and the main thread should still learn when the reader has finished.

At present the reader jthread loops on `member->next(100ms)`. It returns when `member->closed()` is true or when it sees the marker, and it sets `markerSeen` before returning in the marker case. Meanwhile the main thread spins during the churn window on `!member->closed()`. Later it waits, through `eventually`, on `markerSeen.load() || member->closed()`. So `closed()` is read on the main thread while `next()` may be changing the connection's state on the reader thread. Whether that is actually unsynchronized depends on the client class, which I still need to check. Either way, the test should not rely on it.

My approach is to make the reader the only thread that touches `member` after login and have it publish an atomic `ended` flag when it stops. To guarantee the flag is always set, I turn both early `return`s into `break`s and set `ended = true` after the loop. That covers the closed path, the marker path, and a stop request from the jthread destructor. The churn loop then waits on `!ended.load()`, and the marker wait becomes `eventually(ended)`. The later assertion on `markerSeen` still tells a clean marker apart from a drop, because `markerSeen` is only set on the marker path. I'm keeping `markerSeen` separate instead of folding it into `ended` because that assertion needs the distinction. I'm not adding a mutex around the connection, because funnelling all access through one thread is simpler and matches how the reader already works.

There is one edge case. If the reader ends early during the churn because the connection closed, the main loop now exits just as it did before. The `sessionOf` check then reports the drop. If the reader stops only because of the stop token, `ended` is still set, but that only happens during teardown. The test's goal stays the same: the member survives the churn, receives the marker, and ends with the current channel list.